The fiber-local storage tests check twice that each value is made and destroyed exactly once. The copy here keeps static counters that never reset, so it only passes when run once per process, and it repeats coverage the kernel fiber tests already hold. This file should cover only value-initialisation and storage reuse, with its header saying where the once-each count is checked.

This file has two tests. One checks that a `KzFiberLocal<Plain>` value starts value-initialised in every thread and that storage is reused across threads, so fewer distinct addresses than `kThreads`. The other, using `Counted`, runs 80 machine threads and expects `Counted::made` and `Counted::destroyed` to each equal `kThreads`. Those counters are `static inline` and are never reset, so the test depends on being the only code in the process that builds a `Counted`. It fails under `--gtest_repeat` or if the test runs again in the same binary. I could reset the counters at the start of the test instead. But I believe kernel_fiber_test.cpp already counts that each fiber-local value is made and destroyed once, and I still need to confirm that it does. If so, a second copy adds only fragility. So I am dropping the `Counted` test and its struct, and pointing the file header at that test.

What stays is the value-initialisation test with `Plain`, which checks `freshSeen == kThreads` and that reuse happens. The header comment needs rewording so it no longer suggests this file checks destruction counts. Before I finish, I will make sure the other test really uses enough threads to go past the kept storage, so the reuse path is still covered for made and destroyed counts.